Each adder picker in the full-row summing code asks the processor about AVX2 on its own, so the same feature check is repeated and cached once per adder and per instantiation. I want one place that answers whether the AVX2 forms run here, with every picker following that one answer. This keeps the choice consistent and gives later code a single question to ask.

Today fullRowAdder and fullRowsAdder each hold a function-local static that calls __builtin_cpu_supports("avx2") and stores the chosen pointer. Each is a template on Ranges, so there are four separate statics doing the same probe. On builds without x86-64 GCC, each has its own #else branch returning the base form. The answer is fixed per machine, so repeating it gains nothing and scatters the decision.

I'll add a small function, still inside this namespace, that caches the probe in a single static bool and returns false off x86-64 GCC. Each picker then returns the AVX2 form when that is true and otherwise falls through to a shared return of the base form, which removes the #else branches. I'd rather not keep caching the pointers and just share the bool, because the pickers now only test one cached value, which is cheap. Whether anything outside these pickers should ask the same question still needs a look. Tests should check that both forms give the same sums for Ranges true and false, and that the base form is chosen when AVX2 is absent.